The program can only keep its data as database files in a folder chosen in the set-up panel. Offices that want several workstations to share one set of forms and agents need to point the program at a database server instead. The set-up panel should let the user choose either a data folder or a server. With a server chosen, forms, agents and statistics should all read from it, and the main window should name the server rather than a folder. If the server cannot be reached or refuses the connection, the user should be told why and taken back to set-up. Switching back to a folder must work too.

Today everything hangs off the DataPath field in the setup cursor. dataFolder() reads it and falls back to the program folder, with a trailing separator, when it is null or empty. choosePaths() builds the forms, agents and secondary file paths from that folder. bindAndFill() refuses a folder whose data file paths exceed DataFolder::longestEnginePath(). Dir1_Change() stores a newly picked folder and rebinds. The statistics handlers build their own path as dataFolder() plus "FORM337.MDB". None of this has room for a server address.

I don't want to add a second setting. I'll keep DataPath as the single source of truth and let it hold either a folder or a server URI. ServerAddress::fromUri already tells the two apart: if it parses, a server is in use. So I'll factor the cursor read into storedDataPath() and add server() on top of it. dataFolder() keeps its contract of always returning a real folder ending in a separator. When a server is stored it returns the program folder, so callers that genuinely need a directory don't get handed a URI. For callers that need "the forms database", I'll add formsDatabase(). It returns the server URI or the FORM337.MDB file in the folder. Statistics and Form1's wiring switch to it, and the StatisticsParts member is renamed to match.

In choosePaths(), a server gets one URI for the forms, agents and secondary paths, because the server database holds the tables of both files. The panel's ServerBox is told whether a server is in use. bindAndFill() must skip the path-length check for a server, since that limit is about file paths. Also, the UnrecognizedFormat and CannotOpenFile errors currently lead to the import offer for old Access files. For a server that makes no sense. Instead I'll name the server via displayName() together with the engine's message, then open set-up and return FilesMissing so the user can fix the address or pick a folder.

Rebinding is the same work whether a folder or a server is chosen. It means dropping the indicator, clearing m_bound, closing every data control, writing DataPath and rebinding. I'll pull that out of Dir1_Change() into bindDataPath(). That lets Dir1_Change(), useServer() and useDataFolder() share it, and it flattens Dir1_Change's nesting into early returns. bindDataPath calls the window's SetDataPaths rather than the binding's own. Probably that is needed so the label that now distinguishes "Database server" from "Data folder" gets refreshed, but I should confirm that Form1::SetDataPaths still delegates to the binding. useServer() validates the address and reports why it is rejected. It does nothing if that server is already stored and bound, so pressing the button twice doesn't close and reopen everything. useDataFolder() only rebinds when a server is currently stored, so choosing "folder" while a folder is already in use doesn't tear anything down.

Elsewhere, SetupHandlers::openPanel must show a stored server in the box and point the folder list at the program folder. It has to do that without letting Dir1 fire Dir1_Change, or opening the panel would silently replace the server with a folder. saveAndClose likewise must not store the folder while the server option is checked. SetupPanel has to create the ServerBox, and its signals are connected in the DataBinding constructor.

Tests should pin down several behaviours. dataFolder() returns the program folder while formsDatabase() returns the URI when a server is stored. A server bypasses the path-length refusal. An unopenable server produces the server message and FilesMissing instead of the import offer. Choosing the already-bound server doesn't rebind. Choosing a folder while a folder is in use is a no-op. Reopening and saving the set-up panel leaves a stored server intact.